The runtime and watch-loop tests capture stdout and stderr through GoogleTest's `testing::internal` capture functions. These are an unsupported internal API and can change without notice. If a test body throws between the start and the read, the capture is left active. The tests should capture both streams through a project-owned helper that always puts the stream back when it goes out of scope.

Today the fixture's `run` calls `CaptureStdout` and `CaptureStderr`, runs `run_watch_loop` with the world's services, and then collects stderr and stdout into `err` and `out` with the `GetCaptured` calls. The same pattern is repeated across the runtime, update and notifier test files. Nothing ties the capture to a scope, so an exception from the loop would probably leave stdout and stderr redirected for every later test. We also depend on names under `testing::internal`.

I'll switch to the shared `test_support::OutputRedirect`, one object per stream, and read each with `restore_and_read`. I keep the order the same: stderr first, then stdout. This is a mechanical swap in this file: the include, a using-declaration, the capture calls in `run`, and dropping the four internal using-declarations. The other test files need the same treatment. Where output is thrown away, they can call `restore()`.

The existing assertions on `out` and `err` should keep passing unchanged. That is what shows the captured text is identical to before.